The header check reads a JPEG only as far as its first frame header, so it learns the width and height and nothing about the scans that follow. A progressive JPEG can have modest sides but a very large number of scans, and decoding it then costs far more than its pixel count suggests. Such pictures pass the check and are decoded without any bound. I want the check to count a JPEG's scans and refuse one with too many, with its own verdict separate from "too large". Top-down bitmaps should also get the same positive height wherever headers are checked.

Today jpegPicture looks for SOI and then walks markers the way the decoder does. It steps over bytes before an FF, over FF fill bytes, and over stuffed zeros, restart markers and TEM. It gives up on a second SOI, an EOI or an SOS that comes before any frame header. Every other segment it skips by its length. At the first SOF it reads precision, height and width, sets three bytes per pixel, and returns. It never reads past the frame header, so the scans are invisible to it, and check() can only answer Fits or TooLarge from the pixel arithmetic.

The problem is that decoding work for a progressive JPEG grows with the number of scans. A small frame with a huge run of SOS segments passes the size bound and then keeps the decoder busy. To catch this, the walk has to go past the frame header and count the scans until the picture ends. The checkHeader path, which works through a QImageReader and the device, needs the same count. Writing a second copy of this marker walk there would invite the two copies to disagree about what counts as a scan. So I am moving the walk into one shared JpegHeader::read that fills a Frame with width, height, scan count and whether the bytes ran out. jpegPicture then only copies those values into the Picture. The negative-height rule for bitmaps is also needed on both sides now, because reader.size() reports a negative height for a top-down bitmap. I am replacing the local absolute value here with PictureBounds::bitmapLines.

In check(), the size bound stays first: a picture that is too large is reported as TooLarge whatever its scan count. Only a picture that fits is then compared against PictureBounds::kMaxJpegScans. Anything strictly above that limit gets the new TooManyScans verdict; at or below it, the picture fits. Picture needs a scans field that stays zero for every other format, so PNG, BMP and the rest can never trip this check. Callers of check() and checkFile() should probably be looked at, to make sure they treat the new Header value as a refusal and do not fall through it.

There are a few edge cases for the shared reader. Huffman tables placed before the frame header must still be skipped and the frame still found, as the old walk did. A file cut short after the frame header still yields its sides and the scans counted so far. On the device path, a sequential device whose peek ends before the picture does is refused there, because the scans past the cut cannot be counted.

Tests should check several things. A JPEG with more scans than the limit gets the scans verdict from both the file check and the reader check. An ordinary baseline JPEG still fits and still decodes. A JPEG whose DHT segments come before the SOF is still read. A top-down bitmap reports a positive height and keeps its first line on top.